The test checking that changes made while the watcher is paused are not collected relies on a fixed, scaled sleep after resuming. That makes it slow and timing-dependent. It should instead detect directly and deterministically whether a change made during the pause was reported.

Right now, after StartWatching and WaitRearmed, the test sleeps for e2e::Scaled(ShortDelay + 200ms). The idea is to leave room for any change collected during the pause to come out as a refresh of its own, before the After.lnk touch. That guess depends on timing: on a slow machine the window may be too short, and on a fast one it wastes time. It also never asserts anything itself; a leaked change only shows up indirectly, as a refresh that arrives too early.

A change collected during the pause would probably complete the first read after resuming. It would then be handed over, pausing the watcher, before the watcher could be armed again. So once WaitRearmed succeeds, I can call e2e::PumpMessages to serve any pending hand-overs and then expect monitor->RefreshArmed() to be false, with a message saying a change made during the pause was reported. This is an explicit, time-free assertion. I still need to check that RefreshArmed exists and reports this state, and that the resumed timing checks further down still hold.